When the interface language is switched at runtime, the controller's status line and its required-memory text stay in the language they were first produced in. Messages such as "Ready" or "Not ready: …" should re-render in the new language right away, keeping any filled-in values.

Today every status goes through setStatusText with a string that was already run through translated() and had its %1/%2 arguments filled in. The controller keeps only that final QString in statusText_. So after a language change there is nothing left to translate again: the source text and its arguments are lost. The required-memory text has the same problem, since it is built once and stored as finished text. I want to keep the untranslated source with its context and arguments, using a TranslatableText type from app/translatable_text.h. A private setStatus records it in status_ and then calls setStatusText. A public retranslate() slot rebuilds the status from status_. It also rebuilds the memory text through a static requiredMemoryText helper and emits solveRequiredMemoryChanged only when that text actually changes.

Every call site has to move to setStatus. That includes the "Loaded project" message, whose node counts become plain arguments so they are never translated themselves. The updater gets the same treatment for lastError_. Arguments must be substituted in a single pass. Chained .arg() calls would let an argument that itself contains "%2" be replaced again. The test should install a prefix translator and check two things: that statusTextChanged fires with the translated text, and that such an argument survives unchanged.